Looking up a row inside one service line of a claim (a segment such as SV1, DTP*472 or REF*6R under the LX with a given line number) currently goes through the general segment walk every time. Claim views ask for many such fields across every line of a claim, so the same LX anchors are found over and over. Reading a line's fields should be cheap once the claim's lines have been found. The answers must not change: line numbers written as "01", lines that do not exist, segments missing from a line, and the second CLM occurrence must all behave exactly as they do today.

Today a service-line lookup is a findRow call with a SegmentQuery that anchors on Step("LX", line, 1, QualifierMatch::Number) under StopRule::LineEnd and ClaimPart::ClmOnly, with the wanted segment in then[0]. The walk starts again from range.first each time. The ClaimRowMemo already holds a claimWindow with sorted byId pairs, per-row codes, clmsThrough counts and lastClmOrHl marks. That is enough to list the claim's LX rows once, per range and occurrence, and then scan forward from the matching LX.

I plan a findLineRow that caches, on the window, the LXs in the requested range. It keeps only those whose CLM count matches the occurrence and whose nearest CLM-or-HL mark is a CLM inside the range, each paired with its leading number so that "01" equals "1". From a matching LX it scans forward until the next LX, CLM, HL or SE. The cache is keyed by lo, hi and occurrence, and Window::clear must also reset its valid flag so a rebuilt window does not serve stale lines. Anything the fast path cannot mirror falls back to exactly the old findRow query: no memo, a range outside the window, a long id, match other than 1, or an empty line number. A separate map keyed per line would duplicate the byId index. A small cached vector reuses what the window already has.

The edge cases are where this could drift from the walk. A range can start mid-claim, so the CLM mark must lie at or after lo. The occurrence count must be taken relative to clmsThrough before lo. An empty Step should return the LX itself. A segment that exists only in a later line must give 0, not the later row. TOO and SE exercise absent and terminating segments.

The test should compare the two paths exhaustively rather than pick cases. For every row range inside each claim of the four fixtures, both occurrences, lines "1", "2", "01", "3", "9" and "", and each segment step, it records the walk's answer first. It then builds a ClaimRowMemo for the claim and checks that findLineRow agrees at every point. It also asserts that more than 10000 comparisons ran and more than 100 found a row, so a test that silently compares nothing, or only zeros, fails.